The fuzz harnesses only catch crashes. They do not catch a reader that buries the user under a cascade of messages when a file is damaged, though each reader promises that one failed operation shows at most one message. I want every harness to enforce that promise, so a message cascade fails as clearly as a crash: a fuzzer finding, and a failed corpus replay in the test suite.

Today the recalibration harness feeds the crystal file and, depending on whether element setup is set, calls RecalbGetDataFromFile and RecalbUpdateCrystalPositionsOnly, or RecalbLoadCrystalMotorPositions and RecalbGetSetCrystalMotorPositions(1). Between the calls it only clears Shell.ErrorFlag. Anything the readers show lands in DialogService's shownMessages and nobody looks at it. I am adding a shared check, FuzzAtMostOneMessage, to the fuzz support. It compares the size of shownMessages with a counter that FuzzFreshProgram resets, and it calls Stop naming the operation when more than one message has appeared since the last check.

I check after each reader call, not once at the end. Two calls in one run may each legitimately show one message, and checking per call also names the reader that went wrong. Each check moves the counter forward, so the calls are judged separately. The other harnesses need the same calls, including the shared table-reader helper. A replay of a damaged corpus input should pin down that one message passes and two stop the run.